The crash handler and the crash-report list can only be built with an explicit folder. So the program and its tests each have to work out for themselves where crash reports go, and they can drift apart. The crash folder should have one usual place, $XDG_STATE_HOME/Zandrel. The dumper and the report list should find it on their own when only the application name is given. The crash test should check that reports really land there under a temporary home.

Today `dieInChild` takes a folder, and the test builds it by hand as `dir.path() / "state" / "Zandrel"` inside a `TempDir`. It passes that path both to `CrashDumper` in the child and to `CrashReports` afterwards. This only shows that the two agree on whatever path they are handed. It never checks that the default state location is used. Other code now gives the dumper and the report list constructors that fall back to `platform::crashFolder()`. The test should exercise those, not a made-up path.

So I switch the test to `TempHome`, which presumably points the XDG variables at a scratch directory. `dieInChild` loses its folder parameter and builds `CrashDumper("Zandrel")`. The assertion side uses `CrashReports()` with no argument. I still compute `folder = home.stateHome() / "Zandrel"` because the later checks on the report file and its private mode probably refer to it. That also makes the test state the expected place on its own, rather than reading it back from the code under test. The fork matters here. The child inherits the environment that `TempHome` set up before the fork, so `crashFolder()` resolves the same way in both processes. The test should still pin down the rest as before: the child still dies of its signal, exactly one report is waiting, and its permissions stay private.